The fake enrolment server used in the tests only plays servers that answer correctly or fail in simple ways: errors, silence, a closed connection, an empty or gzipped body. It cannot act like a broken or hostile server. We need scenarios where ImportPKCS10 returns a chain without the end-user certificate, a wrong or unrelated CA, a certificate for another key, or a huge CA field. We also need answers that are oversized, oversized once decompressed, a fault with enormous texts, or a body that arrives byte by byte. Then the client's checks and limits can be tested against them.

Today a Reply carries only a delay, a silent flag and a close flag, and the scenario table holds answers like Good, GzipBody, Silence and Closed. For ImportPKCS10 the server has a single issueChain, which returns the correct chain for the request. Nothing lets a test vary what goes into that chain, and nothing lets it stretch how the bytes arrive. So the client's handling of bad chains, big bodies and slow senders goes unchecked.

I'll split issuance into smaller pieces. issue returns the certificate the test CA signs, either for the request's key or for a different key, and it is empty when the request does not verify. certificateFile loads the DER of a PEM from the PKI folder, such as the test CA or a foreign CA. chainPayload builds the typed chain element list from pairs. On top of these, issuingScenario takes a ChainMaker callback that builds the chain from the issued certificate and answers the other actions as Good. That lets NoEndUser, ForeignCaChain, ExtraCa, OtherKeyCertificate and BulkyCaField each be a short lambda instead of five copies of the scenario. OtherKeyCertificate is the only one that needs the flag set to false. For slow delivery I'll add trickleMs to Reply, so the answer goes out one byte every trickleMs. TrickleBody uses 100 ms. The write path in answer has to honour this, probably with a timer per socket that stops if the client disconnects.

Edge cases follow from this. BulkyCaField fills the field with 'C' bytes sized so that the field comes to 1 MiB, and they are not a certificate. OversizedGzipBody has to decompress to the same 5 MiB as OversizedBody while being only a few KiB on the wire. The oversized fault needs each text at 1 MiB. Tests should check that the client rejects each broken chain, refuses bodies over its limit both before and after decompression, and gives up on the trickle within its timeout instead of waiting until the last byte.